The shipped-data tests read members out of the data packs through the engine's global file store. To do that they set a current pack and password on it, read, and then clear both. Each fixture also has to clear that state in TearDown in case a test bails out early. Reading one member should not depend on hidden global selection state, and a failed assertion should not leave a pack selected for the next test. I want these tests to read pack members and plain files without touching any shared state, so that they cannot leak into one another.

Today the Read helper in this test file builds the pack path from kRun. It calls ZipSetCurrentPack and ZipSetCurrentPass on engine::fileStore, calls ReadResource, and resets both to nullptr. It then returns success only if the read worked and the output is non-empty. Because that selection is process-wide, the ShippedData fixture carries a TearDown that clears it again. The tests also reach plain files through the static engine::FileStore::ReadWholeFile, used for the font description, the two strings tables and CREDITS.

The engine now offers a self-contained reader: engine::PackReader is constructed from a path and a password, and its Read(member) gives back an optional byte vector. Whole-file reading is a free function, engine::ReadWholeFile, in engine/core/Files.h. I'll switch this file to those. In Read, I construct a reader locally, ask it for the member, and move the bytes into out, or clear out when nothing comes back. The return stays "is out non-empty", so a missing member and an empty member both still count as failure, the same as before. Clearing out on failure also means a stale buffer from an earlier call can't make a later failed read look successful.

Since nothing global is touched any more, TearDown has nothing to undo and goes away. SetUp still resets the config. The include of FileStore.h is replaced by PackReader.h and Files.h. The ReadWholeFile call sites keep their value_or("") handling, so the comparisons and the emptiness checks read the same.

I could have kept the set/read/reset pattern and wrapped it in a scope guard. That would still mutate shared state, and tests elsewhere check that the current selection is restored, for example the edition tests through PackSelection::CurrentPack. Keeping this file off that path avoids any interaction with them. Opening the pack on each Read costs a reopen per member. For tests that read a handful of members that is acceptable, and the benchmark now measures exactly this open-per-read pattern.

The behaviour these tests pin down is unchanged. Every member the data checks need must be readable from its pack with the right password. The font description in the pack must equal the plain copy in the working folder. The strings tables and CREDITS must be present and non-empty where the tests assert it. Other test files probably move off the global file store the same way, and any that still depend on it need a look so that nothing relies on the TearDown that is going.